Some source and test files do not match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line, others run past the column limit, and one include sits out of the formatter's order. Every later edit then pulls unrelated reformatting into its diff, and a formatting check cannot pass on the tree as it stands. The whole tree, including the game-file parser tests, should be brought to the formatter's output with no change in behaviour, so future changes show only what they actually change.

In the game-file tests, the tables of bad inputs were wrapped by hand. The "second drum not said" entry is split across two lines although it fits on one. The "no prizes" entry is a single line that is too long. Both "binary junk" and "a NUL byte" build their input from adjacent string literals on one line, such as "\x7F" followed by "ELF..." with an explicit length of 9, and "of = 4\0" followed by "9" with a length of 8. The same drift shows up elsewhere: assertions and pushes wrapped at odd points, brace initialisers laid out by hand, the toml++ include placed after the standard headers, and long Mistake messages broken mid-expression. I am running the formatter over all of these files rather than fixing a few by eye, so that the result is exactly what the tool produces and a check can enforce it.

The risky spots are the adjacent literals. The formatter puts each literal on its own line and puts the length argument on its own line too. That is fine, but I must not merge the pieces into one literal. "\x7F" followed directly by "ELF" would be read as a longer hex escape and would change the bytes. The NUL case relies on the explicit length 8 to keep the embedded NUL and the trailing 9. Both length arguments have to stay as they are. The expected messages such as "bad.toml:14: [[prize]] needs `second`" give line numbers inside the TOML test inputs, not lines of this source file, so reflowing the test code leaves them valid.

No test needs to change in meaning. The point is that the existing game-file, fair-draw and odds tests still pass unchanged after formatting. That shows the reflow touched layout only, including the binary-junk and NUL-byte inputs, which should still be rejected with the same "not TOML" and "not a text file" messages. Running the formatter again should then produce no further changes.